Panel tests have no easy way to cover a panel that opens a parameter panel modally. A modal dialog blocks the test until someone fills it in and presses OK or cancel. The test doubles that record the requests sent to the local executor and the WM_REMOVESHEET messages reaching the main frame are private copies inside single test files, so other tests cannot reuse them.

I want the shared panel test support to let any test do four things: see which SQL went out for a given command, play the user's part in modal panel dialogs, note sheet removals, and set a record's design slots using the engine's own In, Sn and En numbering.

Today two test files each keep their own helper in an anonymous namespace. One has an executor wrapper that copies every CSendData it is handed before passing it on to a CDataService. The other has a QWidget that is also a platform::MessageTarget and counts WM_REMOVESHEET. The tests I want next need both helpers, plus something neither file has. When a panel runs another panel as a modal CMyLog dialog, exec blocks, and nothing in the test can reach the dialog to fill it in or close it.

I will move both helpers into the shared support header, next to CustomerPanel and the node ids, inside vesk::test. The old copies in the two files then have to go. If they stayed, an anonymous-namespace class with the same name would make unqualified uses ambiguous in those files. Both files will need this header included, which still needs a check. While moving the executor, I will make it wrap a LocalRequestExecutor instead of a CDataService. The call it forwards is ExecuteLocalRequest, so it only needs that interface. CDataService probably derives from it, so existing callers should still compile, and a recorder could then wrap any executor. I will also add SqlOf(command), which returns the SqlText of the recorded requests with that Command, in order. Most assertions only care about the SQL sent for one command, so this saves each test from filtering by hand.

For modal dialogs, the blocking exec still runs an event loop. A QTimer started before the panel runs will therefore keep firing while the dialog is up. The helper checks QApplication::activeModalWidget, casts it to CMyLog, and hands it to a callback that stands in for the user. It also records the dialog's NodeID, so a test can assert which panels appeared and in what order. I considered hooking the engine's dialog creation instead. That would mean touching runtime code for the sake of tests, whereas polling works on the real modal path.

The edge cases are in that poll. It must act on each dialog only once. Otherwise a callback that has not closed the dialog yet would run again on every tick. So I keep the dialogs already seen, held as QPointer. A dialog that has been destroyed turns into a null entry, and a later dialog created at the same address will not be mistaken for the old one. Anything that is not a CMyLog is ignored, as is the case where there is no modal widget at all. The timer is a member and the lambda captures this, so the polling stops when the helper goes out of scope. The 5 ms interval is short enough not to slow the tests.

Records are easier to build when a test can say "S3" the way the engine names its slots. So I will add SetDesignI, SetDesignS and SetDesignE, which map slot n (counted from 0) to Integer, String and Trailing at n + 1. That off-by-one lives in one place instead of in every test.

Tests should pin down that SqlOf keeps request order and leaves out other commands. They should check that ModalPanels calls its answer once per dialog and records node ids in the order the dialogs appear. They should also confirm that the moved recorders behave as before in the two files that used them.